The headless runner always opens the same placeholder first scene: a gradient with three coloured squares. That scene never moves. We have no way to check end to end that actions move things over time. For example, we can't confirm that an eased move lands where the curve says at a given frame. I want to choose the first scene from the command line, with a moving scene available. The current scene stays the default, and an unknown scene name is rejected with a clear message.

Right now `RootViewController` starts the first scene when the director reshapes its projection. It calls `makeTestScene()` with no arguments, so every run gets the layers scene. `Options` has no field for a scene choice, and the argument loop rejects any option it doesn't know. I will make the test-scene factory take a name and return null for names it doesn't know, with a separate name check the parser can use. I'll add a `scene` field to `Options` that defaults to "layers". Then I'll parse `--scene` into it and validate it straight away with `usageError`. Rejecting a bad name at parse time is better than letting `runWithScene` get a null scene later, after the window is set up. The controller will hold the name, taken in its constructor, and pass it on when it starts the scene. The usage text needs a line listing both names.

Tests should pin down two things. First, `--scene` with an unknown name (or no value) must fail with a message. Second, the actions scene, run with `--fixed-step` for a known number of frames, must put the white square at the eased position. I'll measure that from the screenshot along one pixel row. The default run must still draw the layers scene, so existing tests keep passing.